The test suites use std::regex for small text checks. Examples are the metadata and debug parameter names in the HAP agreement test, version stamps and GUIDs in the Info tests, and inline entries in the expected-table loader. std::regex is heavy to compile and slow to run, and it adds little for patterns this simple. The wanted outcome is that these checks stop depending on <regex> and accept and reject exactly what they do now, so that the tests build and run with less overhead.

Right now isMetadataOrDebug holds a function-local static std::regex and runs regex_match against the full name. The name has to start with Device1_Process0_ or Device1_Process1_. The rest has to be one of these: the four Debug_ entries (Entries, Name0, Type0, Path0), OutputFormat_FG_FORMAT_NoOfInputs or MaxBits, OutputFormat_FG_FORMAT_Input or InputFlag followed by exactly one digit, or one of the six CameraSimulator_ names. This is a closed set with a single digit slot, so a regex is more than the job needs. The same move away from <regex> is happening in the other test files, so this one should match.

My plan is to check the two possible prefixes with starts_with and strip the 17 characters, since both prefixes are that long. The fixed suffixes go in a constexpr array of string_view, and I search it with std::find. The digit case gets its own loop over the two stems. Each must satisfy three things: the rest is exactly one character longer than the stem, it starts with the stem, and its last character is between '0' and '9'. That reproduces [0-9] and keeps the whole-string anchoring of regex_match. I need <string_view>, and <regex> goes away.

There are edge cases to watch. "Input" is a prefix of "InputFlag", but the length check means "InputFlag3" can only match the InputFlag stem. Two digits, or no digit at all, must be rejected. Process2 and anything after a bare prefix must be rejected too. A test should pin exactly these: accept Input0 through Input9 and InputFlag0 through InputFlag9 under both processes, and reject Input10, Input, Process2 names, and near misses such as Debug_Name1.